When a break (horizontal rule) item drawn as a frame is printed, its rings always come out in the screen's button shadow and face colours. The rule's own colour already respects the chosen print colour mode, but the frame's rings do not, so a grayscale or black-and-white printout can still carry system UI colours. Printed frames should take their ring colours through the same colour-mode handling as the rule. On-screen painting must look exactly as it does now, and saved files must not change.

Today `TRPBreakItemInfo::DrawRule` takes one colour, `RuleColor`. In the framed branch it loops `n = max(1, Width)` times. Each pass draws the left and top edges in `clBtnShadow`. When `n <= h` it also draws the right and bottom edges in `clBtnFace` and then insets the rectangle by one. Both colours are fixed inside the routine, so `PaintFullWidth` and `Print` get the same rings whatever the output is.

That is fine on screen, where the button colours are the intended 3D look. It is wrong in `Print`: the rule colour `c` already follows the print colour mode (the rule "follows the colour mode"), but the rings bypass it. `DrawRule` has no idea whether it is painting or printing, or which `ColorMode` applies.

I could give `DrawRule` a colour-mode parameter and convert inside it. But then a screen-painting helper would carry a print concept, and the screen path would need some "no conversion" value. Passing the shadow and face colours in as two extra `TColor` arguments is simpler. The routine stays a pure drawing helper, and each caller decides the colours. `PaintFullWidth` passes `clBtnShadow` and `clBtnFace` explicitly, so the screen result stays identical. `Print` passes `GetPrintTextColor(clBtnShadow, ColorMode)` and `GetPrintTextColor(clBtnFace, ColorMode)`, the same kind of mapping the text colours get. The declaration in the header needs the new signature and an updated comment saying the frame's rings take these two colours. I should also check that nothing else calls `DrawRule` with the old six arguments.

Edge cases:
- In a monochrome mode both button colours probably map to the same dark or light value. The rings may then merge into a solid frame, which is acceptable for a printout.
- The `n <= h` condition decides whether the face colour is used at all. A thick line in a short rectangle therefore prints only shadow-coloured edges, exactly as before.
- The pen width and style resets after the call in `Print` stay as they are.

While I am in this file, `TRPGraphicItemInfo::SaveRPFExtraProperties` spells out `RPFWriteExtraPropertyLine(Stream, GetItemExtraStrPropertyName(...), ...)` for `ImageFileName` and `Alt`. The item-base code now has `RPFWriteStrItemProperty`, which does exactly that lookup and write, and the base `Hint` property already uses it. Switching the two graphic properties to it removes the duplication. Output stays byte-for-byte the same, since the helper calls the same writer with the same name lookup. The empty-string guards remain, so unset properties are still omitted.

A test should print a framed break item with a print colour mode that actually changes colours, probably grayscale. It should sample pixels on the ring edges and check they are the converted values, not the raw button colours. A companion check should paint the same item on screen and confirm the rings still use the button colours. For the graphic item, saving one with an image file name and an alt text should produce the same extra-property lines as before, and loading them back should round-trip.